The CLI benchmark times how fast `korvel check` starts against the simulator, but nothing compares that number with anything. We can't tell whether the tool is quick or slow next to what people would otherwise use. That could be a small pyserial script or a bare C client that opens the port and asks the same question. The benchmark should run korvel's check side by side with both references on the same simulated port. It should report the ratios and hold korvel to at most half the pyserial script's time. When Python with pyserial isn't installed, it should still report the raw-client comparison.

Today `CliBench::run` starts the simulator and times `kStarts` runs of `korvel --port <sim> check` through `runOnce`. It reports the median as `cli_check_ms` and moves on to the batch measurements. `runOnce` builds the program path from `m_setup.binDir + "/korvel"` and does the fork/exec and timing inline. The absolute milliseconds depend on the machine, so on their own they say little about whether the CLI's startup and request path are lean.

I want two references run on the same port. One is a pyserial script, which is what a user would write by hand. The other is a minimal C client, `korvel-check-raw` in the bin directory, which marks the floor. Both need the spawn-and-time logic, so I'll split it out of `runOnce` into `spawnOnce(program, args)` and keep `runOnce` as a thin wrapper for korvel. I'll call the new comparison right after the existing start loop, while the simulator is still up.

I'll interleave the runs. Each of `kCheckRounds` rounds runs korvel, then the script, then the raw client. Running each program in its own block would let drift in machine load or simulator state favour whichever came first or last. Taking medians over the rounds keeps single outliers out. The ratios are korvel over raw and korvel over pyserial. Only the pyserial ratio gets a pass bound, `<= 0.5`. The raw ratio goes out as `cli_check_vs_raw` with no threshold, because the floor is there to show overhead, not to gate it.

Finding Python is the awkward part. The script only works where pyserial can be imported, and the Debian package installs it for the system interpreter. A python3 that comes first on PATH (a venv, pyenv) may lack it. So I try `/usr/bin/python3` first, then whatever python3 is on PATH. I need a small PATH search that walks the colon-separated entries and checks `access(X_OK)`, falling back to `/usr/bin:/bin` when PATH is unset. For each candidate I do one trial run of the script; the first that returns a non-negative time wins. That trial also warms the script's imports once before timing starts. If neither works, I note that pyserial is missing and skip `cli_check_vs_pyserial`, but korvel and the raw client are still measured.

Edge cases follow from `spawnOnce` returning a negative value on failure. Any negative run in any of the three series invalidates the comparison. In that case I write a note and report no ratios, rather than a median skewed by a failure. The empty pyserial vector passes that loop trivially when Python is absent. The script path comes from a compile-time define, `KORVEL_BENCH_PYSERIAL_SCRIPT`, pointing at `bench/check_pyserial.py`. The build must define it and also build `korvel-check-raw` into the bin directory; that needs checking in the build files. The file also needs `<cstdlib>`, `<unistd.h>` and `<algorithm>` for `getenv`, `access` and `std::min`, if they aren't already included.

To test this, run the bench on a machine with python3-serial. It should print all the rows and both results, and the note about the rounds. Without pyserial it should print the missing-pyserial note and only the raw comparison. Pointing the raw client at a bad port should produce the "side-by-side check run failed" note and no check ratios. The existing `cli_check_ms` and `batch_request_ratio` results should be unchanged.